The key-file parser caps a key line at its own word limit, separate from how many words one SET request to the module carries, and the key file paths sit in the general update header. Both should come from one source so they cannot drift apart.

Today the key-file header defines psrMaxWords as 40 and documents parsePSKeyLine against it, while the module code has its own per-request limit. If the two disagree, the parser either accepts a line that cannot go out in one SET, or rejects a key the module would take. I would rather tie the parser to the module's limit by including bt_module.h than keep a second constant in step with it. The paths newPSKeyPath, preparedPSKeyPath, comparePSKeyPath and toSetPSKeyPath currently live in the sequencer's update header. I am moving them beside the parser, since that is where key files are handled. The dump path does not come along and probably needs a home near the read step. I still need to check that the new include creates no cycle.

Everything that uses psrMaxWords has to change. The version check's readKeyText sizes its byte buffer as twice the limit and passes the limit to findPSKeyValue, so both of those follow the module constant. The tests should pin down that parsePSKeyLine accepts a line with exactly the module's maximum number of words and returns -1 for one more word. They should also check that the version texts are still read from the package's new key file.